Problems the program runs into are written straight to standard error, or not reported at all, as with a key log file that cannot be opened. Problems should go to one process log, and a user should be able to send it to a file with `--log`. This makes trouble traceable even when nobody is watching the terminal.

Today main parses the options and starts Program. Inside Program, warnings such as the fallback to the headless console go out with a plain fprintf to stderr, and runConsoleDemo quietly ignores a key log that fails to open. I am adding a platform log module and routing those messages through logWarning and logError. For that to work, the log has to be set up before anything can write to it. So main calls configureProcessLog with an empty path first thing, before the --batch branch, which means the batch converter gets a default log too. Only after parseOptions succeeds do I configure it again, with options.logFile, and only when that path is not empty.

The parse error itself still goes to stderr. That is correct, because without valid options there is no log file yet. Calling configure twice has to cleanly replace the first sink, and that needs checking in the log module. A test should run with --log pointing at a file and a key log path that cannot be opened, then confirm the error text lands in the log file.